Two robustness test fixtures, LeituraPelaRede and ServidorQueCai, each set up the same scenario by hand. The gadget reaches a sales database on the local server through a relay. Each fixture creates a temporary folder, builds the server database, fills in the sales, points the connection at the relay's port, writes the gadget ini file and sets VANTREL_GADGETS_INI. This setup should live in one shared place. Then the next relay-based test starts from it instead of copying it again, and a fix to the setup reaches every test at once.

Today both fixtures derive from VendasHoraTeste, and each has its own copy of the same SetUp body. That body asserts the temporary folder is valid, creates a BancoVarejo in servidor.fdb as Onde::Servidor, calls PreencherVendas, and rewrites acesso.Servidor to 127.0.0.1 with the retransmissor's port. It then writes ConfigGadGet.Ini, exports VANTREL_GADGETS_INI and calls ConfigurarConexao. Each fixture also declares its own pastaServidor, servidor and retransmissor members. The only differences between them come after this block. LeituraPelaRede swaps the gadget for a TVendasHoraComTique, and ServidorQueCai sets the branch to "01".

I'll move the shared part into a fixture in its own header, ServidorPelaRede, under tests/robust. It takes those three members and the setup, and both fixtures derive from it. I prefer a base class to a free helper function because the members and the order of SetUp belong together. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() and return early, and must not go on to touch the gadget or the config. The existing tests should pass as before, and that is the check. It is probably also worth checking that the VANTREL_GADGETS_INI environment change is still undone wherever it was undone before, if it ever was.